In the floor-codes register, adding a unit is awkward. As soon as the first cell of a new row is saved, the row is stored, the cursor jumps to the blank new-row line, and the owner, kind, floor code and unit number of the row just added lock. The user cannot finish typing it. A row stays editable only while it is being added, until the user leaves it.

Pasting several cells into one cell, with tabs or line breaks, creates owners no list can show, so such text must be refused.

Deleting a unit asks for confirmation while the database is already open for the deletion. If the deletion fails, the message names no row when there is no owner and does not say plainly that nothing was deleted.

Today the insert hook sets m_nuovaRiga when a new row starts with a building (Combo1) and a stair (Combo2). The update hook clears it on any write. TDBGrid1_RowColChange locks the owner-to-interno columns of a stored row that has a position whenever m_nuovaRiga is false. The first cell the user commits stores the row at once, which clears the flag, and the row the user is still typing becomes locked. The grid also moves on to the new-row line after the write. I want the added row to stay current and editable until the user actually leaves it.

I will record which row is the one being added. A new member, m_rigaAggiunta, is reset to -1 in the insert hook. After the first update of a new row, the update hook stores the row's rowid there and puts the current index back on that row at the column the user was in, clamped to 0. Later updates of the same row do nothing because the rowid is already set. m_nuovaRiga is then cleared in TDBGrid1_RowColChange, when the current row is a stored row whose rowid differs from m_rigaAggiunta. I use the rowid rather than the row index because the index of the added row can probably shift after Data1 refreshes and re-sorts, while the rowid stays fixed. I clear the flag only on leaving the row, not on a timer or on the next write, because leaving is what ends "being typed" from the user's point of view. The header comment on nuova_riga has to say this too.

There are edge cases. If the write of the new row is refused, m_rigaAggiunta stays -1, so moving to any stored row ends the new row, which is the right outcome. Moving to the blank new-row line is not a stored row, so the flag survives it. I need to check that this is harmless, probably because the next insert resets m_rigaAggiunta. The lock is decided after the flag is updated, so the row the user lands on is judged with the new state.

The cell validation already refuses some typed values by returning true. I will also refuse text containing a tab, a line feed or a carriage return, with a message asking for one value per cell. These come from pasting several spreadsheet cells into one. They would produce an owner that lists elsewhere cannot display, and the check is cheapest at entry.

In eliminaRiga, the yes/no question about deleting the owner and its surfaces, coefficients and volumes is currently asked after the database is opened and the transaction begun. Asking first means no transaction is held open while a dialog waits, and a "No" simply returns. The failure message uses the owner, which may be empty, so it will say "la riga" in that case. It will state that nothing was deleted, which the transaction guarantees, and use engine::databaseFailureText for the error, which needs the extra include. I also need <algorithm> for std::max.

A test should cover several things. Typing a new row's first cell should keep the current index on that row and leave its columns unlocked. Moving to another stored row should lock it. A refused insert followed by moving away should also clear the flag. Pasted text with a tab or newline should be refused. Answering "No" to the delete question should open no database at all. A failing delete should report "la riga" when the owner is empty.